When a copier rule's stored settings text is damaged, for example cut off partway, the rule is only partly read. Today the manager can still open that rule's settings from the rules grid and save them. The save then writes the partial values back and overwrites the original text, so whatever could not be read is lost for good. Such a rule should not be editable. The manager should be told that its settings could not be read whole. Nothing should be written to the database or sent to the server, by the grid or by any other saving path.

The rule parser reads `RULE_DATA` pair by pair. When the text ends partway, it probably keeps the pairs it did get and drops the rest. A stored string whose second pair is cut off should still give `CopyerScalling() == 1`. I want `UpdateInfoSQL` to return false in that case and the rule to carry a `ReadWhole` marker that is false. The partial values can still be shown, but they must not be treated as the whole rule. The risk is in the copy-result button of the grid. It probably opens the rule's settings, takes the host's reply and then stores and sends it. If it does that on a half-read rule, it writes a shortened string over the original.

I could try to fill the missing keys with defaults, or repair the text. I am rejecting both. A default silently replaces a value the manager once chose, and nobody can tell what that value was. Refusing keeps the stored text intact, so someone can still look at it or fix it. I also do not want the guard only in the view. `SaveRuleSettings` and `SaveRuleData` in the rule store are the places that actually write. They should refuse a rule that was not read whole, so any other caller is stopped too. The view then checks first and tells the host a reason that says the rule "could not be read whole". It does not open the settings dialog and it sends nothing on the main channel.

For the test I need a rule that really exists in the database. So I add it through the demo view, save the rules and confirm that `PK_RULES` is set. Then I overwrite its `RULE_DATA` with the truncated string and re-read the row through `UpdateInfoSQL`. I prime the host's rule reply with `CopyerScalling=0`. If the dialog did open, that reply would produce a visible change, so the test can tell if the refusal fails. Sent messages and host messages are cleared before the click, so the counts cover only this action.

The test then checks these points:
- the host opened no rule dialog;
- it was told exactly one thing, and that message contains the "read whole" wording;
- nothing was sent;
- both store functions return false when called directly;
- a fresh select returns exactly the truncated text that was stored.

The test file also needs the rule store header for those two functions.